Walking an animation from Python, for example `d.frames[i]` in a loop, creates hundreds of thousands of element views. Each view currently costs several times what it needs. The expensive parts are pybind11's per-instance registration and type lookups, plus a separately allocated bookkeeping record for every view. I want view creation and destruction to be much cheaper while keeping every existing guarantee. A list taken again must hand back the same live Python object per element. A view must keep its parent alive. Views must be retired to ReferenceError before an OxaF's frames are rebuilt or cleared.

Today the view lists are cast by pybind11. Each view is a non-owning instance that pybind11 allocates, looks up by type, and inserts into its global registry of instances by address. That registry is what gives one Python object per element. After the cast, recordViews walks the list and gives each new view a ViewRecord taken from a RecordPool. The record is stored in holder slot [1] and linked into the OxaF's doubly linked list. The record holds the parent reference, the owning OxaFViews and the placeholder. Retirement walks that list, deregisters each view from pybind11's registry and re-points its value slot. The wrapped tp_dealloc unlinks the record, returns it to the pool, runs pybind11's dealloc and then drops the parent.

The cost is spread over all of that. There is the global multimap insert and erase, the type-info lookups on creation and on dealloc, a heap record per view (the pool keeps only a bounded number free), and a pointer-chasing list. Per-view bookkeeping should be a couple of pointers stored in the object itself. One-object-per-element only needs to hold within a single OxaF, because views always point into that OxaF's frames.

So I will make the views myself and keep them out of pybind11's registry. OxaFViews::viewOf looks the element up in a per-OxaF index, and on a miss calls tp_alloc and fills the simple layout the way pybind11 would for an unregistered reference. The parent goes in holder slot [1] and the owner in slot [2]. The index is an open-addressing table: power-of-two size, Fibonacci hashing of the address shifted by 3, kept at most half full, with backward-shift deletion so no tombstones are needed. A std::unordered_map would bring back a node allocation per view, which is the cost I am removing. Retirement no longer has to deregister anything. It re-points slot [0], nulls the owner slot and drains the index. The dealloc wrapper, when the type has no instance dictionary, does what pybind11's dealloc would end up doing anyway: untrack from GC, clear weakrefs, tp_free, and decref the heap type. Types with a dictionary still go through pybind11.

Several edge cases need care. Any instance pybind11 makes that does not own its element has zeroed holder slots, so isView must also require a non-null parent slot; otherwise a foreign instance would be treated as a view. install has to fail loudly unless the type has exactly one base and its holder fits the simple layout. A static_assert also checks that two pointers fit after the element. In viewOf, reserveOne runs before tp_alloc, so that a bad_alloc becomes PyErr_NoMemory before any object or reference exists. Insert itself is then noexcept. A failed cache push leaves a live, indexed view that is simply not cached. A retired view has a null owner, so its death must not touch the index. settle calls retireAll whenever resized_ is set, because there is no list head left to test. clear drops the storage of tables larger than 4096 slots, so a long walk does not pin a big table.

Other pieces must change with this. The header declares the index (Entry with element, view, placeholder; drain; the OxaFViews member), forget and viewOf, and its explanatory comment needs to describe the new books. ViewListCaster has to build lists through viewOf instead of pybind11's cast and recordViews. The accessors still check the placeholder as before. ViewDealloc uses viewType<T>(), which must exist.

Tests should pin down the following. Taking a list twice yields identical objects per element. A view keeps its parent alive after the parent's last other reference goes. After a resize or clear every old view raises ReferenceError, and the element at a reused address gets a fresh object. Views dying in arbitrary order, including after retirement, leave lookups correct; a stress test with many inserts and deletes exercises backward-shift deletion. Weak references to views work and are cleared on death. Lists of thousands of views go through several table grows correctly.